Serial COM port numbers are turned into device paths through a process-wide table that the serial channel consults when it opens. The mapping should belong to the library's own state and be settled when a descriptor becomes a target. That keeps the lower layers free of global lookups.

Today ToTarget copies param.locPort into target.comPort, and the path is resolved only later. SerialChannel::Open falls back to the global ComPortPath when devicePath is empty. So the link layer reaches a shared table on its own, while the exported shims are moving to a single Library that hands each layer the parts it uses. I could pass the table down into SerialChannel instead. But resolving in ToTarget keeps the channel working on a plain path and puts the lookup next to the other descriptor decoding.

ToTarget will take a read-only path table and fill devicePath only for Transport::Serial. A number out of range gives an empty path, and Open then returns OsError without asking the system. The shims need a small helper that passes the library's table in. Existing tests pass a default-constructed table.

A new test should pin down four things:
- a mapped port (5) gives its custom path;
- an unmapped port (6) gives the default "/dev/ttyS5";
- 0 and 256 give an empty path;
- a UDP target has no device path.

The subcommand test should check that the target carries the screen's terminal path.